The "Espèces" submenu of the daily bank remittances offers only francs and euros. There is no way to remit cash held in another currency, whose amount and currency have to be typed since no coins are counted. Users need a menu entry for foreign-currency cash.

In buildMenus, the cash submenu under the daily menu holds two items keyed "QuotBE": index 0 opens FrmRemiBqe with remise("E", "F") for francs, and index 1 opens it with remise("E", "E") for euros. Foreign-currency cash has no entry, so the remittance window is never opened with that kind. The window probably already handles a type "D" for devises: it would show the currency and amount fields and title itself "Remise en banque d'espèces (devises)". That still needs a check in FrmRemiBqe.

The fix is a third item under the same "QuotBE" key at index 2, labelled "&Devises". It opens FrmRemiBqe with remise("E", "D") and keeps the same { QB, 0 } access as its siblings. I am adding an entry rather than asking for the currency inside the euro window, so each kind keeps its own window identity. A test should call RunItem("QuotBE", 2) and find the open window with TypeModeP "E" and TypeRem "D". It should check the title, that input fields 9 and 10 are visible, and that the demo bank "BQ1" is preselected.